The graph view has no way to configure its channels for the kind of sensor attached. It also cannot choose a sensible default sampling rate for a device type. As a result, switching sensor kinds or opening a unit leaves channel display and rates wrong. Users need channels set up per sensor kind, with the rate following the device.

Right now GraphView holds the scale state, the span array, save selection and channel options. Nothing in it sets up channels for a particular sensor kind or picks a default rate for a device type. So that logic either lives somewhere awkward or doesn't exist. I'll add member functions to GraphView. SetupChannels takes a view code and a channel index. ResetChannelDisplay takes a channel and an all flag. DefaultSampleRate takes a device type code. SetKindRate sets RateSetting, and also RecordRate unless a record is being viewed, so looking at a saved record doesn't overwrite its rate. The view also keeps a ChannelSetupRequest from the new sensor_setup header. VessamorChannel gets SwitchSensorRange, which handles the range swap for codes 6, 19 and 40 and ignores other codes.

The view needs to know how many units are open. I'm injecting that as a std::function CountDevices rather than calling the device layer directly. That keeps the view testable, and an empty function is treated as "no unit open". Tests should cover three things. First, SetKindRate leaves RecordRate untouched while a record is viewed. Second, an unset CountDevices behaves as zero units. Third, SwitchSensorRange is a no-op for codes other than 6, 19 and 40.